A splitter with many rows or columns becomes slow to lay out, paint and hit-test. Layout, painting the bars, and working out which bar the mouse is over all get the position of each row or column one at a time. Each of those lookups seems to cost time in proportion to its index, so the total work grows with the square of the grid size. Large grids should stay responsive. Cell rectangles, bar positions, hit-test results and the remembered drag offset must stay exactly as they are now, including how sizes are truncated and how extreme values are clamped.

Three places need the position of every row and column: InitializeControl, Paint and GetSplitterIndices. InitializeControl places each cell's control. Paint draws each vertical and horizontal bar. GetSplitterIndices finds the bar under a point and can remember the drag offset. Each of them loops over indices and calls GetColumnStart(i) or GetRowStart(i), and the hit-test calls it a second time for i + 1. InitializeControl does this inside a nested column/row loop, so row starts are requested once per column.

A start position is the origin plus the truncated sizes of all earlier records plus one bar per gap. GetColumnStart probably computes that by summing from the origin every time, so each call is linear in the index and each loop is quadratic overall. In InitializeControl it is worse, because every row start is recomputed for every column. I want to confirm how GetColumnStart sums and clamps before replacing it.

My plan is a small helper in the anonymous namespace. It takes the records, the origin and the bar thickness, and returns the start of every record plus one entry past the last, all in one pass. Each caller computes the two vectors once and then indexes into them. I considered caching the starts as members, but every mutation of Columns or Rows (resizing, dragging, redistributing) would then have to invalidate the cache. Building the vectors locally for each call is linear, keeps no state and cannot go stale.

To keep results identical, the running sum has to behave like the current code. Each size goes through SplitterTrunc before it is added. The sum is kept in int64 and clamped into int only when it is stored, so long overflowing grids saturate instead of wrapping. The bar thickness also has to match. Paint and GetSplitterIndices use GetVS() + 2 * BarMargin for columns and GetHS() + 2 * BarMargin for rows. InitializeControl passes its local v and h, which it already uses to compute the free space. I still need to check that v and h include the margins in the same way GetColumnStart does, or the cells and bars would drift apart.

Some edge cases. With empty records the helper returns a single entry, the origin, and InitializeControl already returns early when either count is below 1. The hit-test reads index i + 1 only while i + 1 < mCount.x, so the vector of size count + 1 covers it, assuming Columns and Rows have mCount entries. That is probably guaranteed by DistributeSpace, but it is worth checking. The drag offset is still x - start, with start coming from the same values as before. GetColumnStart and GetRowStart may still be used elsewhere, so I leave them alone. While I am in InitializeControl I will also wrap the long LayoutItself call.

Tests should pin down equivalence and scaling. On ordinary grids with fractional sizes and nonzero BarMargin, the cell rectangles, painted bar rectangles and hit-test results should match the old output, including the exact boundary pixels where start <= x and x < next start. Points just outside the free area should still give -1. Sizes large enough to overflow int should clamp rather than wrap. A grid with thousands of columns and rows should lay out, paint and hit-test in roughly linear time.